The signed manifest format still accepts an `approvals` field alongside `body` and `signature`. That field is no longer wanted. A manifest should be made of a body and a signature only. Error messages for unknown fields should list exactly those two accepted names.

Today, when a pretty-printed manifest has a stray `extra` field, the reader rejects it with "unknown field `extra`, expected one of `body`, `signature`, `approvals` at line 7 column 9". That means the Manifest type still declares `approvals` as a known field. The field list in that message probably comes from the deserializer's field table rather than from hand-written text. So once `approvals` is taken off the Manifest definition, the message should change to the two-name form on its own: "expected `body` or `signature`". I don't plan to patch the message text directly.

Other code that reads or fills `approvals` still needs a look and must be dropped or moved, along with any fixtures that contain it. The PrettyManifestPositions test should pin the new message exactly, including the same line 7 column 9 position. The position should not move, because the injected field sits in the same place in the document. The other checks in that test, such as the timestamp and content-hash messages, stay as they are.